The panel header's state line tooltip can render wrongly. Qt treats tooltip text that looks like markup as rich text, so a state line containing angle brackets or similar characters may be garbled or dropped. The tooltip should always show the state line's exact text.

PanelHeader::setModel copies model.stateLine into the state label's text and passes the same raw string to state_->setToolTip. Qt guesses whether a tooltip is rich text, so a state line with "<", ">" or "&" (a process name or a path, say) can be parsed as HTML. The hover then shows something other than what the label shows. The state line is data we don't control, so it should never be read as markup.

I'll route the string through PlainToolTip::of, a small helper that makes the tooltip display literally. Escaping at each call site would repeat that logic everywhere a tooltip takes outside text. I'll leave awakeHelp as is, since it is our own help text; whether it ever needs markup still needs a look. An empty stateLine should probably still give an empty tooltip so none appears. A test should set a stateLine containing markup-like characters and check that the tooltip displays that text literally.